The stage scene's play frame does nothing yet. It counts frames and writes a trace line, but no actors move, shots don't fly, play time and the time limit don't advance, and deaths and the stage's end are never checked. The real per-frame game logic is needed so stages can actually be played. Characters that are killed or vanish partway through a frame must not break whatever is walking the character list at the time.

Right now Play only handles a quit request, bumps m_nPlayFrames and traces the hero's position along with the list sizes, so I'm moving the frame into its own source file. The declarations split it up. TickPlayTime counts displayed frames as hundredths of a second at 60 frames a second. TickTimeLimit runs the limit down one unit every 60 calls and returns 1 when it runs out. PlaySubStep runs one logic step and returns 1 when a death or the stage's end finishes the frame. ShotPass is its shot pass. The player and character classes get Update overrides for these to call.

The hard part is removal. EraseChara unlinks a character and immediately erases it from its cVectorList. During a sub-step, kills happen from inside loops over g_Charas (shots hitting, deaths, targeting), and erasing there would invalidate those loops. Making every caller handle the returned iterator isn't realistic for nested scans. So while m_bDeferRemovals is set, EraseChara still unlinks the character but only sets m_bRemoved and returns the next node. SweepRemovedCharas then calls remove_if on g_Charas when the sub-step ends. Unlinking right away means targets and aiming shots never point at a dying character.

Scans need to skip removed entries. FindCharaById already refuses them, but other loops and condition checks probably need the same guard. Tests should check three things: a character killed mid-scan is skipped afterwards and then swept, erasing outside a sub-step is still immediate, and the time limit reports expiry on the right tick.